PNG writing today needs the whole picture in memory as one image before it can encode. For large or generated pictures, it should be possible to produce rows only as the encoder asks for them and stream the file out. The result must match the whole-image encoder byte for byte.

Right now EncodePng takes a complete Image and returns the file bytes. So a caller that computes pixels row by row, or that cannot afford a second full-size buffer, has to build the whole image first. I want a row-driven entry point, WritePngRows. It takes a width, a height, a callback for the requested row, the background colour (kWhite in the tests) and a sink that receives the encoded bytes. The row callback gets the writer's own scratch row, so the caller can fill it and return a pointer to it. The sink returns a bool so a failed write can stop encoding. EncodePng should probably become a thin wrapper over this same path, so the two cannot drift apart.

The test goes into the existing loop over every sheet. Each sheet's rows are copied into scratch only when asked for, the output is collected through an append sink, and the bytes must equal the EncodePng output exactly. That also checks the transparency and alpha handling of the row path. The test needs <algorithm> for std::copy_n.